The device simulator cannot replay a recording made by the viewer window. Users want it to play back a recorded session at the recorded pace, optionally faster or slower. It must refuse to start on a speed of zero, a non-numeric speed, or an empty replay path, rather than misbehave.

The simulator's command-line test has a table of argument sets that must be rejected, each paired with a fragment of the expected error text. Unknown bad kinds are already refused with "invalid value". I am adding a --replay option that takes a recording file and a --speed option that scales the recorded pacing. Both need the same validation so that a mistyped invocation ends with a clear message and does not start a stream. A speed of 0 would mean the next frame never comes, and "fast" does not parse as a number, so both are invalid values. An empty --replay has no file to read.

I am adding three rows to rejectedCommandLines_data, all expecting "invalid value", which matches the existing bad-kinds wording. The parser still needs checking to confirm it reports these cases through that same path. Negative speeds probably need rejecting as well. Replay over RTP that cannot carry a recorded frame is checked separately in the record/replay test.